When the node_modules scan runs, it also finds folders that editors and their tools install with npm inside their own directories. Examples are coc extensions, mason language servers and VS Code server extensions. In the results list these look like ordinary projects. Deleting one quietly breaks language servers or extensions. They should be treated like global installs. With the tooling switch on, they stay hidden and count toward no selected total, even when ticked. When shown, each carries a mark of its own, distinct from the global install mark, so the user knows what they are removing.

Today the results screen already handles one class of non-project folder. A global install found through the global package folders is hidden by the tooling switch. When shown, its row carries the "GLOBAL INSTALL" mark. Everything else the scanner reports looks like a plain project row with an empty mark. The scanner's item already carries a flag saying the folder is a tool's own install; the new test fills it in as the last field of each item. Nothing in the row model or the selection totals reads that flag yet, so a coc extensions folder is listed and counted like a project.

I want the tool-install flag to work the same way as the global-install mark. The tooling switch should hide these rows. The selected-size figure should only sum items that are visible, so a hidden but ticked item adds nothing. Each shown row should get its own mark text, "EDITOR / TOOL", provided by a small helper next to globalInstallMark. I could fold these folders into the global-install category, which would be less code. That would be wrong, though: the confirmation dialog needs to tell the user a different thing about what stops working, and count them separately.

There is one tricky case. A folder under the user's config directory, such as a yarn global folder, can be flagged as a tool install by the scanner and also be a known global package folder. It should keep the global install mark, so the global check has to win when both apply. The confirmation text, the gallery preview and the alert tests change alongside this, covering the mixed project, global and editor counts.

The test should set home to a known place and build GlobalPackageFolders from it. It should report three items: coc extensions and yarn global, both flagged as tool installs, and one plain project, with different sizes. With every item ticked, only one row shows and the total is the project's 10 MiB. After turning the tooling switch off, three rows show, the total is 60 MiB, and the marks map is "extensions" to EDITOR / TOOL, "global" to GLOBAL INSTALL, and "web" to nothing.